Textures, sounds and skies are judged to be the game's own only by folder names (e1u1..e3u3, world) and the stock sky names. The configured base game is ignored. A loaded level's lists, and the sky check at transfer time, should follow what the base game actually contains. If the base game can't be read, the user should be told.

Right now the main window loads a level with LoadLevelIntoWindow. Nothing about the base game is passed in, so the level's lists are split only by the folder-name rules. DecideSky also decides "stock" by IsStockSkyName, and planning and TransferSky go through that same check. I'll give the window a stockRule() helper that builds a rule from SharedBaseGame(settings_.BaseGamePath). With no base game it falls back to the plain rule. If the index can't be read, a warning box shows once until the path changes, which is why I keep unreadableBaseGame_ and clear it when a read succeeds, and the name rules keep holding in the meantime. levelBaseGame_ records which path the lists were split by. pictureSourcesChanged can then resplit a loaded, non-pooled level when the setting moves, and refresh the lists if tab 2 is showing.

The transfer side gets the path through job.basePath and uses StockRuleFor. In DecideSky, a real base game should refuse bad names before it answers "stock". Without one, the old name match still comes first. Tests should cover: one warning per unreadable path, a resplit after the path changes, and the sky verdict ordering in both modes.